The named form's console and exit status do not suit a whole plate. Every analysed sample prints "Sample n" and diagnostic lines on standard output. The exit status is simply the last sample's analyzer status, so one late failure, or none, decides it. The summary line shows only that status. Named runs should keep standard output for a result sent there. The analyzer's per-sample lines should be available on request, named by file and sample, or kept in a file. The exit status should reflect the run's counts. The help has to say all of this accurately.

The help currently says that standard output carries "Sample n" and 16 diagnostic lines per analysed sample, and that `-q` hides those lines and the summary of a file that ends with status 0. Its example summary reads "96 samples, status 0". `exitStatusHelp` prints every entry of `kStatusMeanings`, which makes the per-sample codes look like the named form's exit statuses. The named run is changing so that only its counts decide its status. Once that happens, this text is wrong in several places. I want the help to describe the new behaviour before anyone reads it.

For the exit status section, the named form puts its own two codes first. Status 0 means every sample was analysed, and a negative control without amplification counts as analysed. `kCompletedWithFailedSamplesExit` means the run completed with failed samples and the results are written. After those come the table entries that stop a run. I could hand-write that list, but I'd rather keep iterating `kStatusMeanings` and skip entries for which `isSampleStatus` is true. That keeps the one table as the source and keeps its order, and the test that matches help and manual against the table depends on that order. `isSampleStatus` and the new constant come from the run-outcome header, so this file needs that include.

Code 2 is the awkward case. The positional form still exits with its analyzer's status: that of the last sample, where 2 means no exponential window accepted, or of whatever stopped the run. So 2 means different things in the two forms. I'll add a sentence saying the positional form exits with its analyzer's status instead, and list 0, 2, 3 and 7 there with their meanings. Then nobody reads "completed with failed samples" as the positional meaning. The paragraph on several inputs and signals stays as it is.

The option text also changes. `-q` now leaves only the line of a file that stopped, and of a refused input, on standard error. `-v`/`--verbose` prints the analyzer's per-sample lines on standard error, each begun with "zentrimo: FILE: sample N: ". `--log FILE` keeps those lines in a file regardless of `-q` or `-v`. The Console paragraph must say that standard output carries nothing but a result sent there. The example summary becomes "96 samples: 96 analysed; completed -> plate.results.tsv". The rest of the runner changes too, with the log checked as a side file and the lines prefixed. Those changes have to agree with every word here, so I'll check the wording against them.

The help tests should pin down these points:
- The line right after "Exit status:" is "   0  every sample analysed".
- A "   2  completed with failed samples" line is present.
- Every non-sample table entry still appears in order.
- The manual page still lists every entry, sample statuses included.

The existing check that the help names every option and fits an eighty-column terminal has to accept the new `-v` and `--log` lines. On the command-line side, a named run should print nothing on standard output and only the summary on standard error. Its exit status should be 0 or 2 from the counts, while the positional run keeps its last sample's status.